When an appointment insert reaches Google but the answer is lost (timeout, dropped connection, or a 2xx without a readable event), the rows stay unlinked. The next pass sends the appointment again and duplicates it on Google. Retries should be idempotent, naming the same event every time.

Today the insert posts the event and only afterwards calls `linkInserted(data, ora, entryId, stamp)`, which finds the rows again by their slot and writes the id Google returned. If the request throws or the reply is unreadable, nothing is recorded, so the next pass offers the rows as new and creates a second event. Linking also stamps every matching row regardless of whether it changed after being read, which could swallow a later local edit.

I'll pick the event id on our side and write it into the unlinked, non-'T' rows at that slot before posting. The reserve returns false when no row is left, and then we skip the appointment. On retry, the same id yields a 409 when an earlier attempt already made it, and I treat that as success. Linking then works by id and stamps only rows whose time is not after the later of the stamp and the time seen at read. A refusal for good clears the id. A change getting 404 on a client-made id falls back to inserting. Tests should pin a lost reply followed by a retry that gives 409, the reserve failing, and a row edited mid-send keeping its newer time.